Two entries in the hostile-scripts test table are wrapped differently from their neighbours. The "100 a level" and "500 a level" cases run past the line width. They should be laid out like the "1,000 a level" entry so the table reads consistently and passes the formatter.

In the table for DenyWithinBoundedMemoryAndTheProcessLives, the cases for 100 and 500 interpolations a level put the name and the script expression on one long line and push data_limit onto the next. The 1,000 case already breaks after the name, then puts the script and data_limit together on the following line. This mismatch probably comes from an earlier edit that was never reformatted. Nothing in the behaviour is wrong. Each case still builds literal_recursion(n) plus evaluate(string_65000 + " r(0, s) > 0") and expects data_limit.

I will copy the 1,000 entry's break pattern rather than choose a new one, so the three sibling cases line up. The benchmark's BM_PatternLoopAtLimit gets a similar cleanup at the same time: range(0) goes into a local variable so the call fits the width. The test needs no new assertions, because the cases, their strings and their expected limits stay as they are. The existing test run only has to pass unchanged.